The channel CSV code and its tests do not match the project's formatter. In the header, the layout of the 19-entry CSV column list differs from what the formatter produces. Bring them into line so format checks pass and later edits stay free of layout noise.

Today kCsvColumns lists its 19 names in two rows, but the padding between entries does not match what clang-format would produce. For example, "Bank" and "Group" carry irregular spacing, and the second row is not aligned column by column with the first. The same kind of drift shows up across the CSV work. Some calls exceed the line limit, such as the ImportChannelsCsv call in the tests and the refusal push_back. Some short functions and table entries are wrapped although they would fit on one line, such as delAdd, the kindOf lambda and the VfoFixed and ModeNotEnabled entries. So I run the formatter rather than hand-aligning, which keeps the result reproducible.

The one thing that must not move is the content. The order of the names in kCsvColumns probably sets the export header, and import looks columns up by name, so every string and its position stay as they are. No test pins down whitespace. The existing ChannelCsv tests and the new window round-trip test should pass unchanged, and the format check should then come back clean.